When an ERP terminal's connection to the server fails, or an attach attempt fails, the terminal counts a failure or quietly retries but never says why. Operators see only tally numbers and cannot diagnose outages. Each terminal should report the server's error message, tagged with its terminal number.

Right now a ServerError that isn't a lock conflict bumps tally_.Failures and resets db_ so the loop attaches again. The attach path catches ServerError without even binding it, pauses a second and returns false. In both places the error text is thrown away, so a run against a dead or misconfigured server turns into a climbing failure count or a silent retry loop, with no hint whether it was a network drop, bad credentials or something else. I'll print error.what() to std::cerr with the terminal's number_ in both handlers, which means including iostream. I'm keeping it out of the lock-conflict branch, because conflicts are expected under load and would flood the output.

I'd rather write straight to stderr than store the last message in the tally. Stderr keeps every occurrence in order and leaves the counting unchanged. The Pause call is still the only throttle on the attach path, so a server that stays down prints about one line per second per terminal, which seems fine. Lines from different threads may interleave, since each one is built from several inserts. A test should check that a failed attach or a dropped connection writes the terminal number and the server message, and that lock conflicts write nothing.